The proxy's tuning numbers live as local constants in the glue file. These are the command queue size, the put timeout, the loop join and exit join times, and the cap on waiting commands. Core code and its tests cannot see or check them. They should live with the core proxy logic, so one definition governs both sides.

Today this file defines kCommandQueueSize (50), kPutSeconds (1.0), kLoopJoinSeconds (2.0), kExitJoinSeconds (1.0) and kMaxWaiting (4096). The WaiterTable in ProxyState is built from the local kMaxWaiting. The neighbouring files use the same values when they make the queue, put correlated commands and stop loops. Meanwhile the core proxy headers are taking over registration, put-failure wording and turn-taking. Those decisions depend on these limits, so the limits should be declared next to them. Keeping copies in the glue would let the two drift apart.

So I drop the local block and point the waiter table at core::proxy::kMaxWaiting. The run-release header now carries kLoopJoinSeconds and an exit join named kExitLoopJoinSeconds. Any use of the old kExitJoinSeconds elsewhere needs checking and renaming. I also need to confirm that the core headers this file includes actually declare kMaxWaiting, kPutSeconds and kCommandQueueSize. A core test should pin down the values: 4096 waiters, a queue of 50, 1 s put, 2 s and 1 s joins.